If code inside the update-progress dialog's message handling throws a C++ exception, the exception can unwind out through a Windows callback into system code. That behaviour is undefined and can crash the process or corrupt its state. The update-progress dialog procedure should contain any such failure at its boundary and return a harmless default, as the other window and dialog procedures now do.

Right now UpdateProgressProc is the CALLBACK that the dialog manager calls directly. It handles WM_INITDIALOG by storing lParam in DWLP_USER, handles a few other messages, and returns FALSE by default. Nothing stops an exception thrown while handling a message from leaving the callback and crossing back into user32 frames, which is unsafe. The same exposure is being closed in DialogProc, TrayWindowProc and the list subclass procedure; the first two use the exception_barrier header's Guarded helper, and the list subclass procedure uses GuardedSubclass from exception_barrier_win.h.

To match them, I rename the existing body to HandleUpdateProgressMessage, keep its logic unchanged, and make UpdateProgressProc a thin wrapper. The wrapper calls Guarded with the label "UpdateProgressProc", a fallback of INT_PTR{FALSE}, and a lambda that captures by reference and forwards the arguments. FALSE is the right fallback for a dialog procedure because it means "not handled" and lets default processing run. The only new dependency is the base/exception_barrier.h include. A test should show that an exception raised inside the handler yields FALSE and does not escape, and that normal messages return the same results as before.